Across the codebase, buffers that hold key material, passwords, session secrets and daemon requests are wiped by hand. Some functions call OPENSSL_cleanse before each return, some use a one-off wiping struct, and some use ad-hoc RAII wrappers. One wipe on one early-return path is easy to miss. This makes the code noisy and easy to get wrong when someone edits it. We want one consistent way to hold sensitive bytes. It should be zero-filled on creation and wiped automatically on every exit path, and it should be used for the offload daemon's request and response buffers too.

In viru_client_do_op the request and response live in a local exchange_buffers struct. That struct holds two fixed arrays sized VIRU_MAX_REQUEST and VIRU_MAX_RESPONSE. It value-initialises them so padding between fields starts at zero, deletes copying, and calls OPENSSL_cleanse on itself in its destructor. That is correct, but it duplicates the same idea that other files express differently. Some use a std::vector followed by an explicit cleanse, some use a Wipe struct around a vector, and some use a char array cleansed on each path. The shared header base/util/secret_bytes.h provides hvSecret, a heap buffer of a given size. It exposes data(), chars(), size() and clear(), and is zeroed and wiped on destruction. I switch all of these sites to it rather than keep a bespoke struct per file.

Here I drop exchange_buffers and the openssl/crypto.h include. I construct two hvSecret objects sized by the same constants and pass tx.data() and rx.data() where b.tx and b.rx went. The comment about zero-fill and wiping moves to the point of declaration. Three behaviours have to hold. The early return when viru_client_op_prepare yields zero must still wipe. So must the failure path through viru_close. And the initial zero state must still cover bytes of rx that viru_client_tx_rx never writes. All of this depends on hvSecret zero-filling on construction and wiping in its destructor. The types also have to line up: data() must give unsigned char pointers for the prepare and response calls, and memcpy of got from rx.data() is unchanged.

A test should pin hvSecret itself. It should check that the buffer is zeroed after construction and that clear() zeroes it. Most useful is a test that viru_client_do_op still round-trips with a stub daemon and fails cleanly when prepare returns zero.